The Lo Shu remedy text for each of the five elements is user-visible wording, but nothing holds it to its exact form. A cleanup or refactor could silently reword a line, fix an odd spelling such as "gold solver", change the numbering ("1.Keep…" with no space), or swap the "\r\n" line breaks for something else. I want the full remedy text for every element, Water through Fire, pinned word for word. It should be checked both where it is read for display and where it is stored after a Lo Shu calculation.

The Lo Shu grid tests already cover remedies and spare entries. In that area I only know that the spare count entry stays untouched. The remedy paragraphs are what the user actually reads. I want a test that spells out every line of every element's remedy literally. That way any change to the wording, numbering or separators shows up as a failure. The sibling tests for direction colours and pillar elements already pin their lists this way.

I write the expected lines out by hand in the test. I do not compare against a table taken from the production code, because that would only compare the text with itself. The lines keep their quirks as they stand: no space after the number, "sidewall", "gold solver", and British "jewellery". Each element's lines are joined with "\r\n", which is how the text probably gets assembled. The outer array is indexed by the element value, with Water first and Fire last, so I loop from Water to Fire and cast to std::size_t to index it. I stream the element number into each expectation so a failure names the element.

There are two places the text can be read. The first is remedyText(e). The second is LoShuRemedies in the module state that modFengShuiLoshu() returns. I check both so they cannot drift apart. The stored copy is only filled by a calculation, so I first run calculateLoShu with a fixed date, 1 January 1970. The remedies probably do not depend on the date, and the date is only there to populate the state. The test needs no production change, unless a mismatch exposes one.